The update service reads and parses the catalog's text files (client settings under clients/, the default client file, packages.txt) from scratch on every request. This keeps a newly published package visible at once. But under load it repeats the same parsing and UTF-8 to Windows-1252 conversion over and over, even though these files rarely change. I want a file whose contents are unchanged since its last reading to skip parsing. Any edit, however quick, must still take effect on the next request. Copies of a catalog should benefit together.

Today `Catalog::client` reads `clients/<CODE>.txt` when the code is a plain file name. Failing that it reads the default client file, and failing that it returns `builtInClientEntry()`. Each file path re-runs `readClientFile` on the bytes. `packageList()` does the same for packages.txt. Files are read on every request, which is what makes a publish show up instantly. I don't want to trade that away for timestamps, which can miss an edit made within the same tick. So I keep reading the bytes every time and compare them with the bytes of the last reading. I parse again only when they differ.

The cache holds a shared pointer to the parsed result, keyed by file path. It lives behind `m_parsed`, a shared_ptr, so catalog copies share it, as `m_packageFacts` already does. A mutex guards the map. I don't hold the lock while parsing. Two racing parses of a new version are harmless, because the last one stored wins. Memory must stay bounded because client codes come from requests. Past a fixed file count I simply clear the map.

I add shared accessors (`sharedClient`, `sharedPackageList`) so callers can hold the one parsed object without copying it. `client()` becomes a dereference of that. The built-in fallback is created fresh each time since there is no file behind it. Callers probably change too: filtering by stage mutates the package list today, so it has to become a per-package flag over a const list. Tests should check that an unchanged file returns the same pointer, that a changed file is reparsed, and that parse errors are still thrown rather than cached.